The main window owns everything about a comparison: both stored texts, the six span lists, each pane's source name, the last result and the "shares shown" state. All of it sits in public mutable fields next to a global "comparing" flag. The library window needs a reference to the whole main window just to read the panes and ask for a compare. None of this can be exercised or reused without building the window. Moving it behind one owner makes the window a thin view, keeps the library window apart from it, and must not change what the user sees.

Today `TfrmMain` keeps `ArticleText1/2`, `Article1/2` and reference aliases `Words1`, `Sentences1` and so on as public members. Each `Side` carries raw pointers to its stored text and spans, plus a `source` QString. `ArticleChange` normalises the pane text, writes it back, re-segments and clears the source when the text is empty. `btnCompareExClick` builds `ComparisonSettings` by hand, runs `CompareArticles`, and then computes both shares from the word-count fields. It patches those shares into the outcome, stores it in `lastCompare_` and sets `comparisonShown_`. `CurrentReport` falls back to "Article 1"/"Article 2" when no source is known. A file-scope `bool Comparing` with a local `ComparingScope` silences the change handlers while panes are rebuilt. The comparison logic is spread through UI code, and the window exposes it for anyone to mutate.

I am moving this state into a `vellora::ComparisonSession` member, `session_`. It owns the texts, spans, sources, outcome and report readiness. The window keeps only read-only accessors: `ArticleText1()`, `Words1()` and the like, plus `Session()`. `Side` shrinks to a pane number and its widgets. `Comparing` becomes a member, read through `IsComparing()`, and `ComparingScope` becomes a nested class that takes the window. I considered keeping the fields and only making them private. That would leave the share computation and the report naming in the window, and those are exactly what I want to test without widgets.

The flow of `ArticleChange` shifts a little. I ask `SharesCurrent()` before `SetText`, because the text change makes the shares stale. After setting the text I call `ForgetComparison`, then write the normalised text back into the pane. `ClearComparisonResults` runs only if shares were showing, which replaces `comparisonShown_`. The write-back compares `article.Text` against the pane text unit by unit. Normalising replaces units one for one, but I bound the loop by both lengths anyway. `ClearHighlightCommand` now asks the session to clear colours instead of re-segmenting the pane. `FormDestroy` no longer empties the lists, since they die with the session.

In Compare I read the share bases from `edtWords1/2` before calling `session_.Compare`. Each share is still taken of the word count the user sees and may have typed over. The outcome's `Share`/`Share1` then feed the fields and tool tips directly. `ShowBlocks` now takes a copy of the blocks, because the outcome is a const reference owned by the session. The hard-coded `currentIndex() == 1` checks become `MatchModeRow`/`MatchModeAtRow`/`UnitAtRow` helpers, and `SettingsFromChoices` builds the settings. That way the combo row order lives in one place, used by loading, saving and `CompareWithDocument` alike.

The library window currently gets `*this`. I will give it a small `MainArticles` struct of callbacks for pane text and minimum words, and connect a `CompareWithPane` signal to `CompareWithDocument`, which moves into the slots section. `TfrmLibrary` needs the matching constructor and signal. The header loses `extern bool Comparing` and includes the session header. The benchmark program and the tests switch to the accessor calls, and the benchmark drives a standalone session.

Tests should pin several things. The panes still hold exactly the stored text after Compare. Shares use the typed-over word counts. Editing a pane blanks the shares and disables Report/Print, while a second edit does not re-clear them. The report name falls back to "Article N" and takes the file or library title otherwise. Emptying a pane drops its source, which is probably now the session's job and needs checking there. The row helpers must also round-trip with the saved match choice.